Bank and card statements arrive as CSV files, and today the only way to get them into the voucher book is to copy and paste them through web paste. I want an edit-menu command that reads a statement CSV file onto the staging window. It should remember the column layout per heading row, so that repeat imports from the same source need no setup, and holding Shift should ignore the remembered layout.

The settings table in AddSelectable registers remembered per-book values. The kamoku-related long-text entries are grouped with AddFamily under easKamokuDK, one family with an empty default. ORD_KAMOKULST and WEBPASTE_SKAMOKU_LST already live there, and the latter is probably what web paste uses to remember the account for a page. The new CSV import needs a similar store that maps a heading row to its chosen layout. The simplest fit is to add CSV_IMPORT_PROFILES to that same family rather than a separate k.push_back with its own scope. That way it gets the same storage class, value type and empty default, so a book that has never imported a CSV starts with no profiles.

Elsewhere I add DenCsvImport to the command list and put it next to DenWebPaste in the edit menu. DenCsvImportExecute and DenpyoCsvImport go on TfrmTallyo, with a replaceable file picker so tests need no dialog. I also factor out MakeStagedVouchers so that web paste and CSV import build vouchers the same way. Tests should check three things: a layout saved under one heading is restored on the next import, Shift skips it, and a cancelled pick, which returns an empty path, does nothing.